The assembler tests have grown uneven. Most behaviour is checked in two tables, one for good source and one for errors. The short-branch page rule has its own hand-written test, though, and some errors have no test at all: an EQU with no name, and a one-byte-operand instruction that runs past ffff. The Intel HEX and listing checks also sit in this file next to the assembler checks. I want each assembler behaviour to be one row in the matching table, so a new case costs one line and the file tests the assembler alone.

The success table in PublishedNamesAndSpellings assembles each source and compares bytes from address 0. It also assumes the image ends at highest() + 1. That works only for programs with no ORG, so the short-branch cases cannot live there. ShortBranchesStayInThePageOfTheirOperand sets its own ORGs and reads memory at 12fe and 12ff directly. The good cases, the out-of-page error and the two-digit literal are all tangled together in one test.

To fold those cases in, the table has to measure the assembled range wherever it starts. I'll read bytes from assembly.lowest() and require highest() - lowest() + 1 to equal the byte count. Programs without ORG start at 0, so the existing rows check the same thing as before. I need to confirm Assembly offers lowest() alongside highest(), and add it if it does not.

The old test defined its target as "here: NOP" at 12f0. That puts a byte at 12f0, so the range would run from 12f0 to 12ff and break the length check. Defining "here EQU 12f0" gives the same target without emitting anything. The assembled range is then just the two branch bytes at 12fe and 12ff, giving 30 f0. The literal case "ORG 12ff\nBZ 05" stays as it was and must yield 32 05 at 12ff and 1300. That confirms a two-digit operand is the low byte itself and not an address checked against the page. Before, that row never checked that it assembled without error. Now the table asserts that too, which is stricter.

The out-of-page case becomes an error row. With the EQU form the BR sits on line 3, not line 4. The message text stays exactly "branch target 12f0 is outside the page of the branch's operand byte at 1300 (1300-13ff)". The old test also asserted exactly one error, and the error loop may check less than that. I should look at the loop to see whether that check survives or is given up on purpose. I'll also add "ORG ffff\nLDI 0" on line 2 with "code runs past ffff", beside the existing LBR case. That covers a two-byte instruction hitting the top of memory, not only a three-byte one. "EQU 5" on line 1 should report "EQU needs a name", which no row covers today.

The Intel HEX test and the listing test check the output formats, not the assembler. Once they are gone, the intel_hex.hpp include goes too. I still need to confirm those checks live on in the tests for the HEX writer and the listing code. If they do not, the removal drops real coverage: the two-record HEX output with its end record, and the listing layout that wraps the "abcde" string after four bytes. They would have to move there rather than vanish.

The rest is layout. I'll pack the short error rows two per line so the table reads as a grid, as the hex-number and CPU tables are being reshaped. No entries change in that repacking. At the end, the tables should pin down the page rule, the literal low byte, the new error messages with their line numbers, and the range check for code placed away from 0.